When a Velora variable is declared with an explicit slice or map type and initialised with a list or map literal, the generated Go ignores the declared type. Examples are `let a: []any = [1, 2]`, `let b: []float = [1, 2]` and `let m: map[string]int = {"a": 1}`. Go will not convert such a literal, so these programs do not behave as written. The literal should take the declared type, so that `a[0] = "um"` works and `b[1] / 4` gives 0.5.

Today genTypedDeclaration writes the name, the translated type and " = ", then calls gen on the value whatever it is. A list literal reaches genList, which infers the element type from its literals and writes "[]" plus that element type. So `[1, 2]` assigned to a declared []any becomes a []int literal, and Go will not assign that to a []any. For []float, assigning a []int is rejected too, while integer literals inside a []float64 literal are float64 values and do give the float division the test expects. A map literal probably gets its type from its contents in the same way, which is why map[string]int and map[string]any need the same treatment.

I want the declared type to win only when it is a slice or map type. I check that by prefix, "[]" and "map[". Arrays go through genArrayDeclaration, so they are not affected. I give genList an optional declared type, defaulting to empty, and update the header to match. It still requires a non-empty list and agreeing literal kinds, then writes the declared type in place of the inferred one. For maps I write the type and the joined children directly. The test should pin down []any mutation, float division, map update and a nested list inside map[string]any.